When a window is maximized, its title bar ends up off the top of the screen, because the whole frame is pushed outside the visible area. Maximized windows should keep their caption on screen, with only the sizing borders hidden past the edges, as users expect.

In CreateWindowExA, the default MINMAXINFO is built from the screen size and frameInsets(style, exStyle, false). Today ptMaxSize adds the full top and bottom insets, and ptMaxPosition is at -frame.left, -frame.top. The top inset probably includes the caption height as well as the border. If so, the maximized window starts a full caption's height above the screen, so the title bar is lost. The fix is to offset upward only by the border thickness. Using frame.bottom for that assumes the bottom inset is a pure border equal in thickness to the top border, which I should confirm in frameInsets. The height becomes cy + 2 * frame.bottom, so the caption sits on screen and the bottom border hangs below.

The same computation lives in maximizedPlacement, where the base size comes from the work area rather than the screen. It needs the identical change so creation and later maximize agree. The horizontal insets stay as they are. A test should maximize a captioned window and check that its top sits at -frame.bottom and its client area begins below the screen top by the caption height. It should also check that WM_GETMINMAXINFO handlers still see the new defaults.